A few names in the host-adding code, and in the code around it, say the wrong thing. The struct read from the application resources is called a set of "texts", but it also holds the switch that allows adding and the setting that says which hosts may be added. The check for whether a queried host has replied reads like the name-lookup callback beside it. The global text-entry widget shares its name with a local host-table variable. In the session code, the timer names talk of "answer" although the timer only gives up. I want clearer names, with behaviour and every resource name left as they are.

Today the file gathers its resources into an `AddTexts` struct held in a global named `texts`. That struct carries `allow` and `allowed` as well as the labels. `LoadAdding` fills it with `XtGetApplicationResources` and reads `texts.allow` to set `allowAdd` and `texts.allowed` to build the rules. The remaining fields are passed to `Tell` and `Refuse`. The struct is really the module's resource configuration, so I am renaming it to `AddResources` and the global to `config`. The session module uses the same pattern with `SessionTexts`/`texts`, and I am renaming that to `SessionResources`/`config` so the two files read alike.

The host check `Answered` sits next to `NameAnswered`, which is the callback for a name-service result. That makes the two easy to confuse. `Answered` actually walks the host's addresses and looks each one up in the host table through `FindHost`, to see whether the host replied to the query. `Replied` says that and no longer reads like the name-service callback. Its only caller that I know of is `AskingOver`, which tells `silent` when the host has not replied, and I am updating it.

The global `entry` causes the worst reading problem. Inside the reply check, a local `const HostEntry *entry` hides the global `Widget entry`. The code is not wrong, but a reader sees two very different things under one name. I could rename the local instead, but `entry` is a natural name for a host-table lookup and may be used that way elsewhere. The global is also declared in the widgets header as an exported symbol, so it is the one that should carry a precise name. It becomes `entryWidget`, in the header's extern, in its definition, in `CreateWidgets`, and in `KeysToEntry`. In this file, `AddHost` and `FocusEntry` use it, and any other file that refers to the old name still needs checking, because the build will fail until all of them are updated.

In the session module, `answerTimer` and `kAnswerMs` name a timeout whose callback is `GiveUp`. The timer does not wait for an answer. It abandons the session when the host's first window does not appear in time. Calling them `giveUpTimer` and `kGiveUpMs` ties them to what fires. The log text "did not answer within %lu s" stays as it is, and so does the value 15000.

Some things must not move. The resource name and class strings passed to `FILE_RESOURCE` ("allowAdd", "addAllowed", "askingLabel", "sessionTitle" and the rest) and the widget name "entry" given to `Make` are visible to users through app-defaults and resource files. I leave them untouched, and only the C++ identifiers change. Field names inside the structs also stay, so the offsets that `FILE_RESOURCE` computes describe the same layout. There is no logic change. `kMostAdded` and the refusal conditions in `Add` are not affected.

For verification, the clearest check is that the project builds with no stray reference to the old global. A test should still confirm that "allowAdd" and "addAllowed" are read from resources as before, that a resource file setting `*entry` still reaches the text widget, that refusals still use the same labels, and that the session gives up after the same delay with the same log message.